Start-up is slow when the catalogue is saved after a full database load. Writing the media snapshot file (about 94 MB) is the costliest part: the file is written only once every table has loaded, and each save frees and allocates its space again. The media file should be written earlier, overlapping the play-list load, and each save should reuse the old file's space. A failed load must still leave the last good snapshot set untouched.

Today RefreshCatalogue loads file servers, rooms and medias, then the play type and the play lists. Only after it returns 1 does StartCatalogue call SaveAllTables, which writes all nine files as temporaries and renames them into place. The media count is final as soon as LoadMedias returns, so the media file can be written at that point while the play lists load. I'll give RefreshCatalogue a SnapshotStore pointer and, once the media count is checked, stage "Medias". A failed staging is ignored because the save writes the file anyway. A null store keeps the old behaviour, so other callers probably need only a look. StartCatalogue passes its store. On the failure path it must call DiscardStaged before ResetCatalogue and LoadAllTables, so that a half-refreshed media temporary is never put in place.

The store keeps the replaced media file as Medias.tbl.prev and reuses its inode for the next save, truncating it to the new length. Tests should pin down several things. Stage followed by discard leaves the nine-file set and listing unchanged. Stage followed by save matches a plain save. Staging an unknown table fails. The inode of the kept file is reused by the next save.